The lesson simulation test checks what the fixture lesson leaves in the records and the exercise table, but not how the lesson ends. Coverage is wanted for the end of a finished lesson. The plan should stay open with no row selected until it is closed. Closing should then update, show a summary because answers were given, and save the repetition file. Without these checks, a regression in the lesson's ending would go unnoticed.

The fixture test already checks that every slot and kind in ExerciseTable ends with Remaining at zero. After that it goes on to the verdicts of the special moves. Nothing pins down what the user sees once the work is done. The report the simulation returns probably already carries an emptyPlan flag and a closing record with updated, showSummary and saveRepetitions. I check those directly, not through side effects such as files on disk. That keeps the test deterministic and tied to the decisions themselves.

The checks I want are these. The plan is not empty. BuildPlanRows reports selected as -1, since no row is active when every row is grey. All three closing flags are true. showSummary depends on something having been answered, which the fixture does, so it should be true here. I put these right after the table loop, because they describe the same finished state. A separate test covers the shuffle with a stale SessionCount.